The store class that owns the dock library also holds the editor's draft of the one dock being edited. That draft state covers the selected dock, its name, items, others and appearance, plus rename and save. Library ownership, persistence and locking end up tangled with editor state, and callers such as the switcher and the command-line role get draft behaviour they have no use for. The wanted outcome is to split these. The library owner keeps loading, saving, creating docks and the live signature. The editing draft becomes its own object over that library. Behaviour and the errors users see stay the same.

Today DockStore does two jobs. It loads or builds the library, saves it atomically, holds the lock, and reports lastError() and liveSignature(). It also carries the editor's draft: selectedProfileID(), selectedProfile(), draftName(), draftItems(), draftOthers(), renameDraft(), saveDraft(), and a createDock that takes only a name. The tests in this file poke at both halves through one object, and DockSwitcher is built from the store. That is why a command-role store opened only to create a dock still drags the whole draft along.

The split I want is that DockLibraryStore owns the library and DockDraft is constructed over it, as in DockDraft(*store). The draft's accessors lose their "draft" prefix because the type already says it. They become name(), items(), others(), rename(), save(), and the draft keeps its own select/selectedProfileID/selectedProfile. Library-only facts stay on the store: library(), lastError(), liveSignature(), isProfileOnDock(), ownsLibrary(). The header comment on the store should stop describing the draft and just point at DockDraft as the dock being edited.

I considered leaving the draft methods on the store as thin forwards, but that keeps the coupling I'm trying to remove. Instead, createDock on the library store takes everything explicitly: a name, two lists that callers pass as {} here, and an optional that the tests pass as std::nullopt. The store no longer guesses from a draft that it doesn't have. The draft keeps a convenient createDock(name) that fills those in from its own state. DockSwitcher should probably take the draft rather than the store, since applying the selected or unsaved dock is a draft concern. I still need to check every other constructor call site.

Edge cases I'll watch. On first start the draft has to select the active dock, or the first dock when none is active, exactly as before. It must read that selection from the library as it stands after the store's constructor has already normalized and saved it. Constructing the draft after the store is the natural ordering, and the tests should do it that way. When the library is unusable, because it's unreadable or a symbolic link, the draft must still refuse save() and createDock(). That refusal has to come from the store's error and ownership state, not from draft-local checks that could drift. When the lock is lost to a command-role writer, the store's createDock must still report "replaced by another file". The RLIMIT_FSIZE failure path must still fail cleanly through the new signature.

Beyond this file, every test that includes the old header has to switch to the two new headers. The shared fixture needs a draft() accessor next to store(). Signal connections like isApplyingChanged now name DockLibraryStore. SignalLog has to spy on both the store and the draft, since signals that used to come from one object now come from two. Application wiring, meaning windows, menus and automation, will need the same treatment, and that still needs a look.

The tests should pin down that nothing observable moved. That covers the selected dock on first start and after load, the draft name and items matching the saved profile, and store-level errors still blocking draft saves and dock creation. The switcher built from a draft should refuse to apply when the library is unusable. Unsaved draft edits should survive a failed apply, and the library file on disk should be unchanged after every refused operation.